Tests reach into process-wide hook tables, frViewServices(), frDrawServices() and TfrMemoView::ExportText(), to stub engine callbacks, and must restore them by hand afterwards. A hook left set can leak into later tests. Each test should set the callbacks it needs on a fixture it owns, and they should be released automatically when the test ends.

The pages store test uses an EngineGuard and stubs the export filter hook by assigning frViewServices().ExportObject, which is global state. Other suites do the same with FindObject, BeginDraw, RunScript, Parser and the memo ExportText hook. MemoTest even needs a destructor that resets frDrawServices() and ExportText(), which shows how easy it is to forget a reset. Since the callbacks appear to be moving onto a report host, the fixture should hold a per-test TestWork. Its host exposes OnExportObject and the other On* members, so each assignment becomes a field on work.host. Nothing global has to be reset.

In this file that means swapping the EngineGuard member for TestWork and pointing the export test at work.host.OnExportObject. The expected places {40,40}, {40,70}, {40,100} stay unchanged. I still need to check that ExportPage routes through the host that TestWork installs for the report. The print suite has a similar concern. Instead of checking that a global hook is empty, it should check that a later ExportPage under a fresh build scope no longer reaches the finished filter.